Parameters that apply host values themselves are told whether a value arrives "from audio processing" according to whether we happen to be inside a process call. That is the wrong question. While the plug-in is active, a parameter has to hold back its own notification and treat the value as realtime, even if the value comes through a flush outside the process callback. Such parameters should be told whether the plug-in is active. Both paths need test coverage, and so does the rule that changes made under the host-change flag are not echoed back to the host.

In `ClapPluginWrapper::applyHostParameterValue`, a value equal to the parameter's current value returns early. Otherwise the value is first offered to `parameter.setValueFromHost (value, inProcessCall)`. If the parameter accepts it, nothing else happens. If not, the wrapper calls `setValue` and announces the change itself. The comment there says "a realtime parameter applies host values itself", so the boolean is meant to tell the parameter whether it may do non-realtime work, such as notifying listeners straight away, or whether it must defer.

The trouble is that `inProcessCall` only says whether this particular call is inside `process`. A CLAP host can flush parameters on the main thread while the plug-in is active. In that case the audio thread may be running at the same moment, so a parameter that notifies synchronously, on the belief that it is not on the audio path, can run into the realtime side. The real condition is whether the plug-in is active. The wrapper already keeps an `active` flag, so I pass `active.load()` instead. I also reword the comment so it says the hooked parameter holds its notification back while the plug-in is active, and that only a parameter without the hook gets set and announced by the wrapper.

I could instead keep `inProcessCall` and add a separate check for an active flush. That would spread one idea across two conditions, and the hook only takes one boolean anyway. The meaning the parameter needs is "don't act synchronously now", and activity state is exactly that. Nothing about the equal-value early return or the fallback path changes.

For tests, I give the fixture's `GainProcessor` a sixth parameter, `HookedParameter`. It overrides `setValueFromHost` to record each (value, flag) pair, applies the value through the base `setValue`, and returns true. Adding it means updating the descriptor test: the count goes from 5 to 6, and the first invalid index for `get_info` becomes 6. The expected table in that test probably needs an entry for "hooked" as well. I still need to check how the table is walked against the new count.

The new test flushes 0.25 before activation and expects the pair (0.25, false). It then activates and sends 0.5 at sample 3 inside a process block, expecting (0.5, true). It also checks that no output events appear, because the hooked parameter took the value itself and the wrapper must not echo it. The active-but-outside-process flush is the case the change really targets, and it could get its own test if the fixture allows a main-thread flush while active. At minimum these two cases pin down the flag for a flush before activation and for a value inside a process call. This test alone cannot tell `active` from `inProcessCall`, since the two agree in both of its cases.

A second test covers the echo rule from the other side. When `setValueNotifyingHost` runs under a `juce::ScopedValueSetter` that sets `juce::inHostParameterChange`, the next flush must be empty. The same call without the flag must produce three events on flush, probably a gesture begin, the value, and a gesture end. That shows the suppression comes from the flag and not from the event queue dropping things, and that ordinary plug-in-side edits still reach the host.